Listing a folder on Windows fails or misbehaves when the folder path already ends in a backslash, such as a drive root like "C:\". The listing should work the same whether or not the given path carries a trailing separator.

Right now FolderNames builds its search pattern by taking LongPath(Folder) and appending "\*". When Folder already ends in a backslash, as a drive root or a caller's "dir\" does, the pattern comes out with a doubled separator before the star. Because LongPath probably adds the "\\?\" prefix, Windows skips its usual path normalisation and does not fold "\\" into one. So FindFirstFileExW gets a malformed name and the listing can fail. I strip every trailing backslash from the long path before adding "\*". That seems better than changing LongPath itself, which other callers may depend on as it is.

The edge case is a path made only of separators. The loop checks for empty before looking at back(), so it never reads an empty string. I still need to check whether a bare "\\?\C:" followed by "\*" lists the root correctly. A test should list a folder given both with and without a trailing backslash and expect the same names, and ideally list a drive root.